Building a name key for a name that contains any non-ASCII character always allocates a second string and copies the whole name into it, even when the name is well-formed UTF-8. Name keys are built often, and most non-ASCII names are plain UTF-8 with letters such as umlauts. Those names should have their key built in the caller's own string, without the extra allocation. The keys must not change for any input. That covers pure ASCII, UTF-8, unconverted Windows-1252 text, and text that mixes the two.

`NamensschluesselBilden` already has a fast path. If every byte is below 0x80, it lowercases the text in place with `KleinAscii` and returns. Any other text goes into a fresh `schluessel` string, reserved at `text.size()`, one character at a time. A 0xC3 followed by a continuation byte counts as a letter of U+00C0..U+00FF. A byte of 0xC0 or above with no continuation byte after it counts as an unconverted Windows-1252 letter. Both fold the same way: `Gefaltet` gives a base spelling, or else the letter is lowercased (except 0xD7) and written through `Utf8Zeichen` as two UTF-8 bytes. All other high bytes are copied unchanged.

The copy is only needed when the key can grow past the input. For a UTF-8 letter, two bytes go in, and the output is either the `Gefaltet` spelling or a two-byte UTF-8 sequence. As long as no `Gefaltet` result is longer than two characters, the write position never passes the read position. I still need to check that table to be sure this holds for every entry. A lone Windows-1252 byte is different: one byte in can become two bytes out, so only that case needs a separate buffer. I will extend the first scan so that it also notices whether any high byte is such a lone byte, and stop scanning as soon as one is found. That gives three paths. Pure ASCII stays as it is. UTF-8 without lone bytes is folded in place with a write index `w` that trails the read index `r`, and the string is then resized to `w`. Anything with a lone byte keeps the copying loop, with a slightly larger reserve because it can grow.

To keep all paths equal, I will pull the folding into a small templated helper that takes a byte sink. The in-place loop writes through `text[w++]` and the copying loop through `push_back`, but both get exactly the same output. The lone-byte test also becomes a helper, because the scan and the copying loop must agree on it. The accent-keeping branch now writes the two UTF-8 bytes itself, since the sink interface takes single chars. The result must match what `Utf8Zeichen` produced before. In the in-place loop, the letter is computed from `text[++r]` before anything is written, so writing over the 0xC3 position is harmless.

A few boundary cases need care. A 0xC3 at the very end, or one followed by ASCII, has no continuation byte after it. That makes it a lone byte, so the text goes to the copying path and the byte is folded as Windows-1252, as before. Stray continuation bytes and lead bytes of longer sequences, such as three-byte characters, are not lone letters. They pass through the UTF-8 path byte by byte. Both loops now send such bytes through `KleinAscii` instead of copying them raw. I need to confirm that `KleinAscii` leaves bytes of 0x80 and above unchanged, otherwise those keys would change. For mixed text, a single lone byte anywhere sends the whole string down the copying path. That path must still fold the proper UTF-8 pairs in it, and the loop keeps doing so.

No signature changes, so callers stay as they are. Anyone relying on the old output byte for byte only needs the equality to hold.

The tests should pin key equality across the paths, not the speed. They should cover pure ASCII with capitals, and UTF-8 umlauts and ß that fold to base spellings. They need capital accented letters that keep their accent in lowercase UTF-8, plus × and ÷. Lone Windows-1252 bytes should be tested in the middle and at the end of a string, along with a trailing 0xC3, a 0xC3 followed by ASCII, and a string that mixes a UTF-8 umlaut with a lone byte. Three-byte characters such as € should be checked to pass through unchanged, and the length of each result should be checked too, so the in-place resize is covered.